Several tests in the plot canvas suite only assert that a call does not throw, so they pass even when the call does nothing useful. In particular, setting up a free (non-orthogonal) 3D window should be checked for its actual result: the window it returns, that the canvas is in 3D mode, and that projection keeps the centre fixed while depth moves a point.

In the canvas test, each drawing operation is wrapped in EXPECT_NO_THROW and then checked for ink through InkBox. The free-3D part only asks that InitWindow with a non-orthogonal TView3DOptions does not throw. A setup that returned a wrong rectangle or stayed in 2D would still pass. For the drawing loop, the ink check already shows the call did its job, so I call it plainly and let any exception fail the test. That check keeps the operation name in its message.

For free 3D I check what InitWindow returns: for the rect {0,0,50,50} it should give that same rect. Is3D() must then be true. After Projection(10, the same rect), a point at the centre, (25,25), at depth 5 should map back to (25,25), and the same point at depth 0 should not. Together these pin down rotation about the centre and a real perspective effect. I assume 5 is the depth the projection centres on; I should confirm that in the projection code before relying on the exact value.